Private profile (INI) files are only recognised as UTF-16 when they start with a little-endian byte-order mark. Big-endian files, with or without a mark, and little-endian files without a mark are read as ANSI. Their NUL bytes turn into garbage, lookups fail, and a write rewrites the file in the wrong encoding and ruins it. These files should be read in their real encoding and written back in the same one, byte for byte outside the changed lines. A file that cannot be read and written back unchanged should still be readable, but changes to it must be refused rather than corrupting it.

Today `ProfileText::decode` checks for two marks. `\xFF\xFE` means UTF-16LE and is decoded with `Utf16LeBytesToUtf8`, `\xEF\xBB\xBF` means UTF-8, and everything else goes through `AnsiToUtf8`. `encode` handles the same three cases. A file in `\xFE\xFF` big-endian order, or any UTF-16 without a mark, falls into the ANSI branch. Its pairs decode as one character and a NUL, so no section or key matches. A change then writes the text back as ANSI, which destroys the file.

I will widen `ProfileEncoding` to cover big-endian with a mark and both byte orders without a mark. For a marked file the mark decides. Without a mark I count NUL bytes at even and at odd positions. INI syntax and most names are ASCII, so UTF-16 text has a NUL in the high byte of most pairs. The side with more NULs gives the byte order. I accept it as UTF-16 only when that count is at least a quarter of the pairs, so a stray NUL in an ANSI file does not flip it to UTF-16. I keep a single UTF-16 converter for all cases. Big-endian text has its pairs swapped into little-endian before decoding, and the encoded output is swapped back on the way out. That avoids a second converter.

The edge cases matter more than the detection itself. A UTF-16 body of odd length has a dangling last byte. I keep that byte apart and append it to every UTF-16 encode, so it stays at the end of the file. Decoding an unpaired surrogate does not round-trip, so I re-encode the decoded text and compare it with the little-endian input. If they differ, the text is not rewritable. ANSI has the same issue in two forms. NUL bytes that are not UTF-16 cannot be text, and some code-page bytes do not come back through `Utf8ToAnsi`. Both cases make the text not rewritable. I add `rewritable()` to `ProfileText` so reads still work on such files while writes can be refused.

The caller that saves changes, `Change`, has to honour the new flag. When the text is not rewritable it sets `ERROR_INVALID_DATA` and returns false. There is one more trap for files without a mark. A change can leave too few NULs, for example by shortening the ASCII value among mostly CJK characters, and the saved file would then be read back as ANSI. So before writing, `Change` decodes its own output and refuses with the same error if the detected encoding differs. The header comments for the profile text and for the Win32-style functions need to describe the wider detection and the new error. While there, the missing-file test can move into a small helper.

Detection runs over the whole buffer. That is cheap for INI-sized files, and it is more reliable than looking only at the first few bytes. I considered simply refusing to handle UTF-16 without a mark. But such files exist, and treating them as ANSI is the behaviour that corrupts them, so detecting them is the better fix.

Tests should cover several round trips, each touching only the changed line: big-endian with a mark, little-endian without a mark, big-endian without a mark (adding a key), and an odd last byte kept after an edit. Refusal cases should check that the value still reads, the write and the delete fail with `ERROR_INVALID_DATA`, and the file bytes stay unchanged. These cases are NULs in an ANSI file, an unpaired surrogate, and a borderline unmarked file where a shorter value would make it read back as ANSI.